Every staged folder that a copy run opens at the destination rereads /proc/self/status to learn the umask. That is needless work repeated per folder on large trees. The umask should be read once per run, while each folder still gets its own check for a default ACL.

Today KeptAsMade(folder) does two things. It asks whether the folder has a system.posix_acl_default xattr and returns 0 if it does, or if the query fails with anything other than ENODATA or EOPNOTSUPP. Otherwise it opens /proc/self/status, parses the umask line, and returns ~mask & 0777. The Run class calls it for each staged folder whose target opens, so the file parse repeats even though the umask does not change during a run. The ACL check really does depend on the folder, so it has to stay per folder.

I will split the function. UmaskKeeps() does the /proc read and still returns 0 when the file cannot be opened. KeptAsMade(folder, umaskKeeps) keeps the ACL test and otherwise returns the value it is given. Run holds a const umaskKeeps_ that is initialised once. Storing the result in a function-local static instead would hide the umask if it changed between runs, so a member fits better. Any other callers of KeptAsMade still need a look. A test should pin down that folders with a default ACL still yield 0 and that other folders yield the umask-derived bits.